When I save a sheet as PDF, the save dialog only remembers the folder I last used while the program is still running. After a restart it starts in my home folder again, so I have to navigate back to my usual output folder every session. The dialog should open in the folder a PDF was last written to, even if that was in an earlier session.

Right now MenuSavePdfClick picks the starting folder from the PdfFolder member. That member is set to the absolute path of the file's folder only after SaveAsPdf reports success, and it falls back to QDir::homePath() when empty. Because PdfFolder lives only as long as the form, the remembered folder is lost on every restart. The fix is to store the folder somewhere that persists. The project already has a user-settings layer, and I plan to use an output-folder entry on zil::framework::UserSettings. The header include needs adding, and if that accessor pair doesn't exist yet, UserSettings needs it.

When the dialog opens, I read the stored folder first. If it is empty, I fall back to the old PdfFolder-or-home rule. I write the setting only in the success branch, next to PdfFolder, so a failed write never moves the default. A stored folder that has since been deleted probably still gets passed to proposedFileName. That function and the platform dialog's handling of a missing folder still need a look. A test should check three things: a successful save stores the folder, a fresh form opens there, and a failed save leaves the setting unchanged.